The benchmarks need to run the web server's TLS port with session tickets turned off. Today there is no way to tell the server what its TLS contexts should offer. It always builds them one fixed way, so those measurements cannot be taken.

Right now CWebServer::StartTls builds a TlsCertificateWatch from only the certificate and key file paths, so every context it loads gets the same fixed settings. The benchmarks want tickets off, and the server gives them no handle for that. I'll add a TlsOptions member to CWebServer, default-constructed so normal runs probably keep today's behaviour. A setter, SetTlsOptions, stores it, and StartTls passes it to the watch as a third argument. That way any reload the watch does later builds its contexts with the same options. A global switch or an environment variable would also work, but then the choice would not stay with the one server instance the benchmark owns.

The setter takes effect from the next start. It does not change contexts already running. The comment should say so, so that nobody expects a live change. TlsCertificateWatch and the context loader have to accept the options and apply them, which needs a check. Tests should pin down two things. A server with tickets off issues no session ticket, and one left at the default still behaves as before.